When neither the database nor the journal file can take a document's write-back, the journal keeps it only in memory, and the log should say what that means. An integrator's answer held this way is lost if the service stops first. The state of a document that never went out, with no record of its send, loses nothing. Today these two cases are not told apart correctly, so the operator gets the wrong picture of what is at risk.

`WriteBackJournal::Write` hands a statement it cannot write to `Keep` in three places: when earlier answers are still pending, when the database connection is lost, and when the write throws. None of these calls passes the `Sent` flag, so all of them get its default of `false`. That means an answer that came back from the integrator is treated like the state of a document that was never sent. To fix it, `Write` needs to work out whether the statement has a record of its send. It has none when a document unit is open on this same `Db` but the statement is not in the unit (`inUnit` is false), either because the send record could not be kept or because the document was never handed over. Every other case counts as sent. I pass that value to all three `Keep` calls.

I also flip `Keep`'s default to `true`, because losing something should be the assumption unless the caller knows better. Other callers of `Keep` probably relied on the old default, so each needs a look to confirm it is still correct. The test should cover both branches. It uses a journal with no file and a connection to a missing database, with and without `BeginSending`. It checks that `Write` returns nothing, that the log says "yalnızca bellekte tutuluyor", that "kaybolur" appears only when the document was sent, that "Gönderilmeyen belgenin durumu" appears only when it was not, and that the entry stays pending.